The group tree's tool tip shows the group caption and label as given. When a group's value looks like markup, for example text with angle brackets, Qt renders it as rich text. The name then shows mangled or blank. The tool tip should show the name exactly as stored, spaces included.

GroupTreeModel::data answers Qt::ToolTipRole with the caption, ": ", and the label from groupLabel, as a bare QString. Qt guesses rich text for a tool tip whose string looks like markup. So a client or product name with tags in it is interpreted rather than displayed. Only the tool tip is affected. The display role stays plain text, so the tree itself is fine.

I could strip or escape the angle brackets myself. Instead I use Qt::convertFromPlainText, which escapes the text and wraps it as rich text, so Qt never misreads it. That needs the QTextDocument include. I pass Qt::WhiteSpacePre so runs of blanks are kept. Labels can carry double blanks, and a rich-text tool tip would otherwise collapse them. A test should give a group value containing markup characters and check that the tool tip's shown text equals the caption, ": " and the raw label.